When a design is terminated in something other than 50 ohm, nothing explains up front why a sweep from this one-direction analyser cannot be used for it. The analyser measures at 50 ohm and gives no S22 to refer the result with. The user should get a plain reason, or none when the termination is fine, before sweeping. The reason should follow the same referral rules used for any other measurement.

Right now a sweep comes back as a two-port MeasuredNetwork in which S12 copies S21 and S22 is zero. Any mismatch with a non-50-ohm design only shows up when model::ReferralProblem is run against that measured network. The caller wants to know beforehand, given only the design's termination and the port name. I could write a separate impedance check here, but that would duplicate and probably drift from the referral rules. Instead I build a tiny probe network shaped like what the analyser returns: two ports, one frequency point, placeholder S11 and S21 of 0.5, S12 equal to S21, S22 zero. I pass it to ReferralProblem, which gives back its message, or an empty string when the design can use the measurement. I use the port as the probe's name, probably so the message names it.

The header also needs a matching declaration with a comment saying that empty means usable. A test should check two things. A 50-ohm design should get an empty string. A 75-ohm design should get a non-empty message, and that message should match what ReferralProblem gives for a real one-direction sweep.